The command tests' window fixture duplicates setup that other test suites also need. It builds its own fake desktop and menu registry, creates and deletes the document window by hand, and carries its own helper for answering yes/no questions. A shared fixture for a shown document window should hold this so that every suite drives windows the same way. The command tests should then keep only what is specific to them, which is building a small database and reading its records. The tests themselves should not change, and the reset between table cases should stay quiet.

Today this header's WindowTest owns a FakeUi and a MenuRegistry. It swaps the registry in with platform::setMenus in SetUp, news a w_Base into a QPointer, and in TearDown clears `changed` and deletes the window so no save prompt fires. restart() just tears down and sets up again. It also defines answerQuestion, which queues a modal script that casts to YesNo and clicks OK or cancel. All of that is generic window plumbing. I want it to live in the shared tests/support/windowfixture.h as testsupport::WindowTest, and this class should derive from that.

So the members go, and I pull in the base's ui, registry, questions and answerQuestion with using-declarations so the test bodies still name them as before. The window becomes a plain w_Base* initialised from newWindow(). I am assuming the base owns the windows it hands out and cleans them up itself, so restart() no longer deletes anything. It hides the old window, takes a fresh one, and clears beeps, messages, modal scripts and the base's queue of question answers. If a stale answer survived into the next case, a test would click the wrong button. I still need to confirm that newWindow really keeps ownership and that hiding is enough so that old windows don't catch input or menu actions.

The record helpers also move onto the model's accessors. valueOf uses Record::valueString, and valueCount uses Record::count, instead of reaching into `content`. The shown-set code is already going through setValue and value(k), so the tests should not depend on that layout either. The include list shrinks: QPointer and the direct menus and fakeui headers go, since the shared fixture brings them in. A good check is that the table-driven ShownSetCommands test still passes across restarts, and that a case which answers a question leaves nothing queued for the next one.